Programs that read the text files asm8080 writes, such as the symbol file, each split the text into lines themselves. Line ends are handled unevenly (CR LF as well as LF), and line numbers in error messages can drift when empty lines are skipped. One shared way to walk the lines is wanted, so that every reader behaves the same and reports the right line numbers.

The header already declares read_symbol_file and a helper that returns the text of a file asm8080 wrote, capped at a byte limit. What it lacks is a common way to go through that text line by line. Each parser probably does this loop itself, so it is easy to get wrong in one place: leaving a trailing '\r' on CR LF files, or counting only the lines that are not empty so that numbers in messages point at the wrong line. I am adding a small header template that takes a callable. A callable fits better than returning a vector of string_views because callers report errors with the line number and can throw from inside it, and it costs no allocation.

The loop uses find('\n') clamped with std::min to the text size, so a final line with no newline is still seen. It then strips one '\r' and skips lines that become empty. The count goes up for every line, empty ones included, and starts at 1. Text that ends in '\n' produces no extra empty line. Tests should cover LF and CR LF input, a last line without a newline, blank lines in the middle with correct numbers after them, and empty input that never calls the callable. The existing readers then need to switch to this helper.